A movie widget handles text messages such as SetPosition and SetButtonPosition. Today it appears to accept numeric values far too large for any screen position, such as 1e30. Such values would not fit the widget's integer rectangle. These messages should be rejected like other malformed input, with an error logged and the widget's position and button left unchanged.

The movie's message handler already rejects malformed input. It refuses non-numeric coordinates, the wrong number of fields and a PlayWithEffect with too few fields. Each rejection logs one ERROR and leaves the state alone. The handler still seems to take any value that parses as a number. A coordinate like 1e30, or a width of -1e20, parses fine but cannot be held by the widget's int rectangle, so converting it would overflow instead of failing cleanly. The check I want, probably in the parsing code, is that each parsed value fits the int range before it is applied. Values outside that range are handled the same way as unparsable text.

The malformed-message test should gain three cases. One is a huge x in a two-field SetPosition, one is a huge negative width in a four-field SetPosition, and one is a huge SetButtonPosition x. The ERROR count then rises by 8 instead of 5. The button rect still has to read 0, 1, 0, 1. I also want the test to assert that GetPosition() is still GamePoint(0, 0), because the new bad SetPosition cases must not partly move the widget. Unknown messages must still add no errors.